When a save goes past the process's file-size limit, the editor is killed outright by the signal, and the user's unsaved text is lost. The save should instead fail with a visible "File too large" error, the old file should be kept, and the editor should go on running.

Today the editor's main sets up Qt, forcing QT_ENABLE_HIGHDPI_SCALING to 0 and handling command-line parsing, but leaves SIGXFSZ at its default action. When a write crosses the RLIMIT_FSIZE limit, the kernel raises that signal, and the default action ends the process before the write call can return. The editor's save-error path never runs, and the text in memory is gone. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing error handling can report it. I set the signal to SIG_IGN at the very start of main, before any file I/O. That is simpler than installing a handler, which would have nothing useful to do and would have to be async-signal-safe. The renderer's main gets the same one-line fix, so its writer reports the failure and cleans up after it.

Whether the editor really keeps the old file depends on how its save writes: probably to a temporary file that is then renamed over the original. That still needs a look. The renderer test uses prlimit with --fsize=4096 and expects these things: a normal exit with code 1, "File too large" on stderr, the old output unchanged, and no leftover temporary file. A similar test for the editor would be harder to drive, because it needs a GUI.